The board typecode's flash location is defined in two places: once with the identifier-code field addresses, and once for the bus probe, which reads the same word. If the two ever drift apart, programming and reading identifier codes would disagree with what the probe sees. The location should have a single source of truth.

Right now ReadIdentifierCodes and ProgramIdentifierCodes access the typecode word through kBoardTypecodeFieldAddress, which the identifier header sets to 0x7FF90 next to the other field addresses. The bus probe reads that same word, probably through its own kBoardTypecodeAddress. Nothing ties the two constants together, so a change to one silently breaks agreement with the other. I will delete the local constant, have the identifier header include bus/probe.h, and make both functions use the probe's constant. I could instead make the probe include the identifier header. I prefer the identifier code depending on the bus layer, not the other way around, and a comment at the include will explain why it is there.

Before I switch, I need to confirm that the probe's constant really equals 0x7FF90. If it doesn't, reads and writes move to a different word and existing boards misreport. Any other users of kBoardTypecodeFieldAddress still need a look, since that name goes away. A test should program a known typecode, read it back through ReadIdentifierCodes, and check that the value matches what the probe reads at its address. It should also pin the address to 0x7FF90.